Picture lists in a collected set are still fixed slots padded with a "null" sentinel, so every caller has to count or filter slots just to know how many pictures it holds. Lists should hold only real addresses and report their own size, so callers stop doing this bookkeeping.

Right now CurrentLayout::fill asks countPictures on set.mainPictures and set.descriptionPictures to decide whether to fall back to the big-picture or description-tab answer. That per-list countPictures walks up to kSlots entries until it meets the null sentinel. PictureList is becoming a growable list of addresses. clear() empties it, put() replaces an existing index, appends, or marks the list overflowed when it is full. So the list's own size() is the count, and the sentinel and the per-list countPictures are going away.

In fill I replace both checks with size() == 0. The fallback behaviour should stay the same: thumbnails first, then the big picture only if nothing was filled, and likewise for the description pictures. I should still look at whether anything else calls the per-list countPictures or filledSlots. The aggregate countPictures over a CollectedSet stays, and other callers move to addresses() or size(). A test should cover both cases: an empty thumbnail answer falls through to BigPicture, and a non-empty one does not.